In the docking comparison window, and in several other project child windows, pressing Return or Enter while a push button has keyboard focus does nothing. Keyboard users expect Return to press the focused button, as it does in the dialogs. The fix must leave Escape and each window's other keys as they are.

The Frm_Dokkingu constructor connects Command2 through Command4 to their click slots, and nothing in it routes Return to a focused button. Probably the buttons do not take Return on their own, as the other windows turn off auto-default on theirs. The dialogs get this through the shared DialogKeys filter, which dialogKeys installs. But dialogKeys also closes a non-QDialog window on Escape, and this is an MDI child, so I cannot simply call it. Instead I give DialogKeys an only-Return mode and wrap it in returnPressesFocusedButton. In this mode Escape is left alone, and when no button has focus and no default is set, the key passes on. That way a grid or text field keeps its own Return.

For Frm_Dokkingu, the call goes after the connects, with the include of common/ui/DialogButtons.h. The same call goes into the sibling windows. A test should check three things. Return on a focused Command2 clicks it. Return inside a non-button control reaches that control. Escape does not close the window.